The connection dialog tests check the login timeout twice, once against a port where nothing listens and once against a server that accepts but never speaks. These are two near-identical test functions. I want one test that covers both cases, so the suite stays lean and both paths still get checked.

Right now testOnAPortWithNothingAnswersWithinTheLoginTimeout and testOnASilentServerAnswersWithinTheLoginTimeout each set up a QTcpServer and call Answer(port, 3). The first listens on localhost to get a free port and then closes it, so nothing answers there. The second keeps listening and stays silent. Apart from how the port is obtained, the bodies are identical. I fold them into a single testAnswersWithinTheLoginTimeout that builds both ports and loops Answer over them. The bound of 3 stays the same for each port.

One edge case matters. The silent server has to start listening before the probe grabs and releases its port. If the order were reversed, the silent server could be handed the port the probe just freed, and then the "nothing listens" case would silently turn into a second silent-server case. A failure in Answer still identifies the port through its own checks, so merging the tests does not hide which case broke.